The sample files that a reader pages through, the book and the slide deck, should show a small picture of each unit. Every page and every slide should have its own image, stored as a compact PNG inside the sample. At present the slide deck probably has no per-slide image, so a viewer has nothing to show for each slide. Separately, every sample's citation should name the author's surname as its card does, for the book, slides, audio, sealed, gzipped and legacy samples. Both properties need tests so that they cannot quietly regress.

The generator already draws a grey-scale page image through `page_png(seed)`, which builds the raw scanlines and does the PNG encoding in one function. Slides need a different picture: a 4:3 layout with a title band and a varying number of bullet lines. So I split the encoding into a generic `grey_png(width, height, pixels)` that takes row-major grey bytes. `page_png` then only lays out its text lines, and a new `slide_png(seed)` draws on a grid of 4-pixel cells at 128 by 96. Copying the zlib and chunk code into a second function is the other route, but it would duplicate the encoder. The seed varies the bullet count and the line lengths, so each slide's image is distinct. For citations, I am giving each sample record an explicit author, one given and one family name, so the surname comes from data.

In the sample tests, I loop over `libro.qorv` and `diapositivas.qorv`. For each unit I require an image URI and check that it is unique within the file. The URI must resolve through `blob_by_uri` to a blob with mime "image/png" and the eight-byte PNG signature. I also keep the blob under 1024 bytes, which pins down the "small" promise. The slide image is 128 by 96 and mostly flat shades, so it should compress well, but I still need to confirm that it fits under that bound.

The citation test runs the tool's `cite` command with style "null" on each file and compares the whole output, trailing newline included. Expected surnames: Olivares for the book, the sealed sample and the gzipped book; Ibarra for the slides; Carrasco for the audio; Salas with year 1911 for the legacy file. These cover the compressed and legacy reading paths too. Both tests first assert that the generator exited with code zero.